When a whole FASTA record is pasted into the template sequence field, Select All followed by Keep Only GATC or Keep Only IUPAC codes still leaves header-line letters in the sequence. The commands should drop FASTA header and comment lines and keep only the bases. Otherwise a header's letters become part of the template the checks read.

Today the Keep Only commands on the template field filter the selection character by character. A header line such as ">lambda GATC" therefore gives up its G, A, T and C as though they were bases. The checks now read the field through a template-sequence rule that drops lines starting with ">" or ";" and everything outside the alphabet. The field's editing commands should follow that same rule, so that what the user keeps is what the checks see. A marker only counts at the start of a line. "AC>GT" keeps its letters, and a selection that starts inside a header line drops the rest of that line but keeps the part of the line before the selection, so ">h AC\nGT" selected from position 2 becomes ">hGT".

I am adding cases to the field fixture's table to pin this down. They cover a multi-line FASTA record under Select All with GATC, a ";" comment line with IUPAC codes, a selection that starts inside a header, and a marker in the middle of a line. The existing case where nothing is selected still leaves "GG AAT" as it is.